The model benchmark file carries its own private copies of a wall-clock helper and a routine that spawns a program, waits for it, and reports its wall time and peak resident set. The benchmarks share a small support header that already holds a wall clock in seconds and the process's peak resident set. Keeping a second copy of the clock and the command runner in one benchmark file means two implementations can drift apart. Other benchmarks also cannot run a whole command the same way. The benchmarks should take these pieces from the shared support code and report the same things as before.

Right now this benchmark file defines a local `Since` that returns the seconds elapsed since a steady-clock time point. It also defines a `CommandRun` struct holding `seconds` and `peak_rss_mb`, and a `RunCommand` that does the following: builds an argv, uses posix_spawn file actions to point stdout and stderr at /dev/null, spawns the program with `environ`, waits with `wait4` to get the child's `ru_maxrss`, and throws unless the child exited with status 0. That is why the file pulls in fcntl.h, spawn.h, sys/resource.h, sys/wait.h and stdexcept, and declares `extern char** environ` itself.

The shared bench support header already has the clock and the self peak-RSS reader. Nothing here is specific to one model benchmark, so the command runner belongs next to them. I'm moving `CommandRun` and `RunCommand` into `bench_support` and using the header's `Seconds` wherever this file called `Since`. Once that is done, the POSIX includes, `<stdexcept>` and the `environ` declaration move into the header, and this file just includes "bench/bench_support.h".

I could have kept the runner local and shared only the clock, but that leaves the spawn logic where no other benchmark can reach it. The reason to share it is that another benchmark will probably want to capture a command's output rather than throw it away. So the shared `RunCommand` takes optional `out` and `err` file names, both defaulting to "/dev/null". Existing callers here pass only the program and arguments and still get their output discarded. Because a real output file may not exist yet, the file actions open with O_CREAT | O_TRUNC and mode 0644 instead of plain O_WRONLY. That is harmless for /dev/null.

In this file I'm adding `using bench_support::CommandRun` and `using bench_support::RunCommand`, so `ReportCommand` and the command benchmarks read the same as before. The three library timings (Silero VAD, Sortformer, Qwen3 ASR) call `bench_support::Seconds(start)` with the local `Clock::now()` start. The `Clock` alias remains `std::chrono::steady_clock`, so the type matches what `Seconds` expects, assuming the header's `Seconds` takes a steady_clock time point, as its use inside `RunCommand` implies. In the header, `RunCommand` has to come after `Seconds` because it calls it. It is marked inline so that several benchmark translation units can include the header. Declaring `environ` at global scope in the header, outside the namespace, matches the old declaration.

There are a few edge cases. The spawn failure still throws "cannot start " plus the program name, and a non-zero or abnormal exit still throws the program name plus " failed". The timing still starts right before the spawn, so the wall time still includes model loading, as the file's header comment promises. The peak figure is still the child's `ru_maxrss` divided by 1024, the same units as before.

There is no behaviour change to test directly. Building and running the command benchmarks should give the same rtf, seconds and peak-memory counters as before. A small check that the shared runner writes stdout to a named file when given one would pin down the new parameters.